Each of the window tests and the screenshot tool carries its own copy of the same setup and teardown: starting the main-thread runtime with the Qt dispatcher, stopping it afterwards, and turning a filesystem path into a QString. Move this into the shared window-test support so that every test does it the same way.

Today each GUI test, and the screenshot program, defines a local Path helper that wraps QString::fromStdString(path.string()). Each one calls InitMainThread and InstallQtDispatcher at start and SetMainThreadDispatcher(nullptr) followed by ShutdownMainThread at the end. Every one of them also includes qt_dispatcher.h and main_thread.h only for these calls. The copies can drift apart, and a test that gets the teardown order wrong could leave a stale dispatcher behind. The support file that already holds FakeSeams and UseOwnHome is the natural home for this.

I'll add three helpers to the support source, QPath, StartWindowRuntime and StopWindowRuntime, and declare them in window_seams_support.h. StopWindowRuntime keeps the existing order: clear the dispatcher first, then shut down the main thread. I'm not wrapping this in an RAII guard, because the QtTest classes start in initTestCase and stop in cleanupTestCase, so plain calls fit better. I'm naming the path helper QPath rather than Path so it doesn't clash with locals or std::filesystem names. Every caller then drops its local Path and the two includes. The existing tests still passing will show that nothing changed.